The tests look up character-function entries by exported name strings such as "COUNT_FUNCTION" and cast them to hand-written pointer types. A wrong name or signature goes unnoticed until runtime. Each entry should be fetched by its catalogue identity, with the pointer type checked at compile time.

In the multibyte COUNT test, the call `host().fn<zeqtest::MbNumEntry>("COUNT_FUNCTION")` pairs a string symbol name with a test-local pointer alias, and the same holds for "COUNTC_FUNCTION". Nothing ties the name, the alias and the real signature together. A typo or a drift in the signature would compile cleanly and fail only at the call. The other suites are moving to the typed accessors in `charfn/entry_types.h`, where `zeq::typed::entry<ID>` and `mb_entry<ID>` take a catalogue identifier and return the matching pointer type. I'll do the same here with `mb_entry<zeq::typed::COUNT>` and `mb_entry<zeq::typed::COUNTC>` so the name and type come from one place.

I could keep the string lookup and only swap the alias, but that leaves the name unchecked. I need to include the header, and I should check whether `zeqtest::MbNumEntry` is still used elsewhere in this file. The test's behaviour stays the same. With no string service, a null `ZeqStringService*`, both entries must still return `FNC_RC_NOTE`.